Every transmit-empty event on the port wakes the write thread, even when it has nothing queued and nothing unsent, so it spins a pointless round. It should be woken only when there is work: queued data, or a held piece still to retry.

Today the reader handles EV_TXEMPTY (when CTS allows, flow control is off, or there is an outside handle) by calling _RequestWrite unconditionally. FWriterState only knows busy, idle and asked, and the writer always parks as kWriterIdle. So the reader cannot tell a writer with nothing to do from one that stopped with part of a piece unsent (sent < length, probably after flow control held it). I cannot simply skip the request when FOutQueue is empty, because that holding writer relies on this kick to retry.

So I am adding a kWriterHolding state. The writer picks kWriterHolding or kWriterIdle from sent < length before it waits. _RequestWrite sets the event for either waiting state. On TXEMPTY with an empty queue, the reader requests only when the state is not kWriterIdle. A test should check two things: TXEMPTY with nothing queued or held does not wake the writer, and a held piece is still resent once the line frees up.